The tests for the number-formatting helpers overlap and take more room than they need. Two separate test functions cover whole numbers: one checks that rounding ignores the caller's floating-point rounding mode and leaves it alone, and one checks that huge values keep every digit. Huge values are never formatted under a changed rounding mode. The table of formatted cases also repeats a start-up read-out that the application tests now check. I want whole-number behaviour covered by one compact test that gives at least the same guarantees, and a table without the duplicate case.

Today wholeNumbersIgnoreTheCallersRoundingMode saves the rounding mode and sets FE_UPWARD. It formats 2.5 and -1234.5 with groupedWholeNumber, reads the mode back and restores it. Then it compares the joined text against "2 -1,234" and checks that the mode is still FE_UPWARD. hugeValuesKeepEveryDigit is a separate test. It runs 1e300, the most negative double and a 30-digit value through the same function under the default mode. It checks that each result matches the grouping regex and that the text without commas reads back through strtod to exactly the input. The two tests cover the same function from two sides. Neither checks that the digit expansion of huge values survives an upward rounding mode, and that is where a naive implementation would most likely slip.

I'll merge them into one wholeNumbers test. It takes a single array of all five values, formats every one of them under FE_UPWARD, restores the saved mode, and only then asserts. Asserting after the restore matters. A failing QVERIFY returns early, and I don't want later tests to run with FE_UPWARD still set. The first two results must be "2" and "-1,234", which means ties round to even whatever the mode. The mode read back must still be FE_UPWARD. The remaining three must match the grouping pattern and read back exactly. One combined QVERIFY for the first condition gives weaker failure messages than separate QCOMPAREs, but the values are small enough to inspect by hand. Keeping QVERIFY2 with the text for the regex check preserves the useful output where it matters most.

One detail to watch is the index split: positions 0 and 1 are the tie cases and 2 to 4 are the huge ones. The loop bounds have to match the array. The remove call on the list element changes it in place, which is fine because nothing reads it afterwards.

In the formatting table I'll drop the {'3', 0.24999914, "0.250"} row and put the remaining 'S', '3' and 'R' cases on one line. The start-up test in the application delegate tests now compares all four read-outs, including "0.250", so that value is probably still covered end to end. The negative '3' case stays, as do the non-finite rows. The other test files are being trimmed the same way, so this file should follow the same compact style.